ClipObject and Entity2d each keep their own parent link, child list, cached world matrix and invalidation logic. The two copies can drift apart, so a fix made in one is easily missed in the other. I want the parent/child bookkeeping and world-matrix caching to be shared by both node types, and I want tests that show each one's cached world matrix always matches a fresh composition of the local matrices. The tests should cover long random sequences of moves, turns, scales and re-parenting, and for clips also insertions at an index and removals.

ClipObject handles this itself today. Its destructor clears each child's parent pointer. add_child walks up from `this` to refuse cycles, then inserts into a vector of Ref<ClipObject> at an index or appends. remove_from_parent erases the object from its parent's vector. invalidate clears `world_valid_` and recurses, stopping early at a node that is already invalid. world() rebuilds the local matrix and composes it with parent->world(). Entity2d probably has its own version of the same logic, since its tests refer to first_child and sibling pointers.

I am moving both onto a shared TransformNode<Derived, ChildRef> base. ClipObject becomes a thin layer over it. The shared has_in_ancestry takes the place of the inline ancestor loop, link_child and unlink_from_parent handle the list work, and ClipObject only supplies a const local_matrix(). The second template argument allows clips to own their children through Ref while entities can hold them differently.

Two things need care. The early return in invalidate depends on the rule that an invalid node never has a valid descendant, so every link and unlink has to invalidate the moved subtree. Inserting at an index must keep the old behaviour: a negative or out-of-range index appends. The Entity2d tests change with this, checking the `children` container instead of sibling pointers.

The test builds eight nodes and applies 2000 seeded random edits. These include negative y scales, indexed add_child calls that skip cycles, and removals. After each edit it reads one node's world() and compares it with a fresh product of the local matrices up the chain, using a tolerance scaled to the matrix's magnitude. Reading world() between edits means a missed invalidation shows up as a stale value.